At every block start the engine calls Prerender on every live voice, even when the host has queued no updates and no voice applied any in the last block. This touches each voice's cache lines for nothing. A block start with nothing new should leave the voices' update queues alone.

Today Engine::Prerender takes channelsMutex, swaps pendingChannels into renderChannels and calls channel->Prerender() on each voice every block. Channel::UpdateChannelParam and Channel::Seek emplace into pendingUpdates under that same mutex, reached through a weak_ptr<std::mutex> aliased to the engine. I want the engine to know whether anything was queued. So I am replacing the bare mutex with a small UpdateQueueLock struct that pairs the mutex with a counter, `queued`. The host calls bump the counter under the lock, and Prerender resets it. The weak_ptr keeps its aliasing to the engine and now points at the struct.

The counter is not enough on its own. A voice whose Postrender ran in EndBlock because it applied updates has also changed its queues. For that case EndBlock sets hasBlockUpdates, and Prerender checks the counter and the flag together, then clears both. Every Channel constructor and member, plus every place Engine uses the lock, has to be renamed to match. A test should check two things. A block with no queued updates must skip Prerender. An update queued for a later delay must still be applied once the previous block reports updates.